Merged cards have no sender's block today. A template marks free frames for the sender's postcode, address lines, name, company or phone with captions such as "(差出人郵便番号)", but those captions print as they stand. The preview of a merge also misses the joint-name layout of frame 35. Addresses set in kanji numerals cannot tell the place name from the numbers after it. The sender's details should fill those frames, and the preview should match the printed page.

Right now PageRecords carries only Merged, with a comment that says a sender's record will join later. BarcodeSource has only Barcode. The page code therefore cannot reach a sender, and it cannot ask where the place name in an address ends. I give PageRecords a Sender pointer next to Merged. I declare SenderCaptions and SetSenderTexts. A free frame (1..30) whose whole text is one of the captions gets that field. The name caption gets the sender's people, one a line and without honorifics. If the sender has no joint data, I probably fall back to name 1 and name 2. I match the whole text on purpose, so a frame that merely mentions a caption keeps its text. The run path and the preview path both call SetSenderTexts, and with no sender given nothing changes.

PlaceNameLength goes on BarcodeSource as a virtual with a default, not as a pure one. Existing sources keep compiling, and they return -1, meaning the data does not say. The kanji-address composing can then read every numeral when it has no answer. The postcode-table source can override it. I also expose SetJointNamesFrame, which fills frame 35 with the record's people. Name 2 is left out when frame 36 is in use, so a template that places name 2 elsewhere keeps it there. Tests should pin down these points: exact caption replacement, text that does not match left alone, the fallback for a sender without joint data, name 2 left out when frame 36 is used, and the -1 default.